When the game is paused, or once it is over, the field keeps showing the frozen scene and says nothing. A player who paused by accident, or who has just closed the end-of-game boxes, cannot tell what state the game is in or which key carries on. The field itself should say so: "Paused" with the key that resumes, and "Game Over" with how to start again. The text should appear the moment the state changes, not on a later tick, and it should not sit behind the boxes that come up when a game ends.

The board draws into a buffer from a Frame, a record of where everything sits. changedSince compares the frame last shown with the current one and returns the rectangles that differ, and drawFrame repaints only those areas. Nearly all drawing is driven by mainTimer. pauseGame stops that timer and newSubTimer and tells the events listener, but it repaints nothing. So anything that should appear because of the pause would not show until some later redraw, and while paused there is no tick to bring one.

I want the notice to be part of the Frame, so the existing dirty-rectangle logic handles it like any sprite. A frame carries a pointer to the notice string list, or null, plus the rectangle it covers. noticeNow picks the list: the game-over one when gameOver is set, otherwise the paused one, and only while mainTimer is inactive. It returns null if the chosen list is empty. changedSince then unions the old and new notice rectangles whenever the pointer or the area differs, so the sea under a vanished notice gets repainted. drawFrame draws the notice last, clipped to the area being repainted, so it lies over everything. Drawing the notice straight onto the widget from paintEvent would be the other obvious route, but the buffer would then no longer hold what is on screen, and every partial update would fight it.

The size comes from font metrics on the painter's device, so the text is measured at the screen's own resolution, as the score is. The first line is the title, bold and half again as large. titleFont must cope with a font set in pixels as well as in points. The width is capped at FieldWidth, the panel is centred horizontally with its middle at NoticeY, in the sea below the destroyer, and NoticePadding goes on every side.

Since pauseGame and resumeGame do not redraw anything, both need to call a small refresh. It runs showChanges(updateFrame()), but only when the widget is visible and the buffer exists. endGame is trickier. It pauses first and then opens its boxes, and the game-over notice should not be painted behind them. An ending flag suppresses the notice for that stretch, and when checkScore returns I clear the flag and refresh, so "Game Over" appears only after the boxes close. setNotices can change the text, and so the size, while a notice is showing. It therefore clears shown.notice and sets shown.noticeArea to the whole field. The next comparison then repaints the entire field, wherever the old panel was.

The header needs the new Frame fields, the notice lists, the ending flag and the declarations. The application window has to supply the text. It probably does this wherever the keys are applied, so that the paused line names whatever key the player chose for pause. The keys dialog pauses the board, so the paused notice will show under it, which seems fine.

A test should cover several points. No notice shows while running. The paused notice appears as soon as pauseGame runs and goes away on resumeGame. The game-over text wins over the paused text once gameOver is set, and none shows while ending is set. An empty list means no notice. A test should also check that the rectangle changedSince returns covers both the old and the new panel when a notice appears, vanishes or changes size.